Background picture decoding has a hidden lifetime today: its workers start at the first queued job, a stop can be undone by the next push, and the texture cache asks the Director whether the first frame has been drawn. I want decoding to have a clear start and end tied to the engine's setup and shutdown, so tests and headless runs can control it, and the texture cache should not reach into the Director for this.

Right now `TextureCache::addImage` reads a PNG's size from its header and leaves decoding for later, but when `Director::getInstance()->getTotalFrames()` is 0 it calls `prepareAhead` at once, because the first frame's planning needs those pictures. The decode queue is a function-local singleton: the first `push` calls `IMG_Init(IMG_INIT_PNG)`, sets glibc's mmap threshold, and spawns the workers, and `stop()` joins them, clears the vector and resets `stopping_` so a later push starts over. That lazy start-inside-push mixes setup with queueing and means `push` must also guard `workers_`, which is why it is main-thread only.

I am moving ownership into a streamer object that is started and stopped explicitly. Its start does the SDL_image setup before constructing the queue, the queue's constructor spawns workers and its destructor ends them, so there is no restart path to get wrong. `quitSdl` stops the streamer before `IMG_Quit`. In `addImage` I ask the running streamer, which may be null, whether we are before the first frame; with no streamer I skip the eager prepare, and the texture probably gets decoded later on demand, which I should check. The tests start and stop the streamer in setup and teardown, and the case that used to stop the queue mid-run now stops and restarts it, which should pin down that textures can still go and be redrawn across a restart while their pictures are being decoded.